When the program asks for a password in a prompt, for example a new password after logging in with the initial one, the real dialog shows the typed characters in clear text on screen. Password prompts should hide what is typed, while ordinary text prompts keep showing it. Tests should be able to tell which kind of prompt was asked.

Right now QtDialogs::input builds a QInputDialog with the title, label, initial text and the Portuguese OK/Cancelar buttons, and returns the text or nullopt. The echo mode is never set, so it stays normal and anything typed into a password prompt is visible. The Dialogs interface needs a separate entry point for hidden input. Its default should fall back to plain input, because scripted or non-visual responders have nothing to hide. ScriptedDialogs can override it and record hidesTyping, so a test like passwordBoxHidesTyping can check that the password step goes through the hidden prompt.

In QtDialogs I don't want to copy the whole dialog setup into a second function, so I'll move it into an anonymous-namespace helper that takes a QLineEdit::EchoMode. input passes Normal and secret passes Password. A secret prompt never gets an initial value, so it passes an empty one. Setting the echo mode before the text value does no harm. The source file needs QLineEdit for the enum, and QtDialogs.h has to declare the override. The callers that ask for passwords still have to be switched to secret, which I probably do in the login code.